The battery report fails to build or run when targeting macOS 10.13 or 10.14, which we still support. Its integer formatting relies on a standard-library facility that Apple's C++ library provides only from macOS 10.15 on. We want the report to work on those older systems while producing exactly the same text as today. That includes integers at their extremes, such as the most negative 64-bit value, zero, and temperatures whose magnitude has fewer than two digits, which must still get a leading zero before the decimal point.

The file formats numbers in two places with std::to_chars. LineBuilder::integer writes a signed 64-bit value straight into the line buffer through a helper, converted, which advances size_ only on success. celsiusText writes a temperature's magnitude into a 24-byte scratch array that starts with a '0', so that a one-digit magnitude can borrow that zero and still yield two digits after the point. Apple's libc++ marks integer to_chars as available only from macOS 10.15, so with a 10.13 deployment target this code cannot be used. That rules out the header entirely, not just a workaround at one call site.

I'll write one small routine that emits a uint64_t's decimal digits backwards into the end of a caller's buffer and returns where they begin. Twenty bytes hold any 64-bit value, and "0" comes out as one digit. Falling back to snprintf would work, but it depends on the locale machinery, and these builders deliberately avoid that. Keeping the conversion to a do/while of % 10 is simpler. In integer, I negate negative inputs in unsigned arithmetic (0 - bits), so INT64_MIN does not overflow, then emit "-" and the digits through text(). After that, converted and the charconv include can go. In celsiusText, the widened magnitude already avoids the INT32_MIN problem. I only prepend a '0' when fewer than two digits came out, which keeps the point placement at end - 2 unchanged.

Tests should pin the extremes of the amperage figure, which the report shows negated. INT32_MIN must print as 2147483648 without overflow, and INT32_MAX as -2147483647, so that the sign path and the widest negative output are both covered. The existing temperature cases should still give small magnitudes their leading zero.